Commands that work on a store make the user name it every time. Without `--store`, the tools assume the current folder, `check` refuses to run, and `select` goes straight to the sample store. The tools should find the store on their own: from the store environment variable, or from the store that encloses the current working folder. That way they can be run from inside a store the way version-control tools can.

Right now `MakeStoreEnv` sets root to the `--store` value, or to "." when that is missing. `RunCheck` requires exactly one positional argument. `RunSelect` uses the positional argument or falls back to `DefaultSampleStore`. None of them look at the environment or at where the user is. I want one resolver, `ChosenStore`, that all of these callers share. It takes `--store` first, then a non-empty value of `kStoreVariable`, then `EnclosingStore` of the working folder, and returns "" when nothing matches. Each caller then decides what empty means. `MakeStoreEnv` keeps "." so its behaviour stays the same, `check` reports a usage error, and `select` still falls back to the sample store.

Finding the working folder needs a `WorkingFolder` helper in the local system layer. It retries `getcwd` on ERANGE, stops growing the buffer at 1 << 20, and rejects a result that does not start with '/'. That covers Linux's "(unreachable)" prefix and a working folder that has been removed. `demo` should not climb up to an enclosing store, because it creates a store, so there it is enough to honour `--store` explicitly. Tests should check the order of precedence, that an empty environment variable is ignored, discovery from a subfolder, and the empty result outside any store.